Renaming a region in alias mode 1 currently leaves an alias for the old name whenever the atlas calls that name primitive. The atlas calls every name primitive that it does not define as a composite, including names nothing refers to, so the old name stays reserved for no reason. Mode 1 should keep an alias only when the atlas still needs the old name, and should free the name otherwise, so that users can reuse it.

In moveEntry, aliasMode 1 tries to add an alias whenever Atlas_isPrimitive(oldName) holds. Atlas_isPrimitive returns 1 for any name that is not a composite, even an unknown one. The existing test shows this with "r", and an "unknown" name behaves the same. So every rename in mode 1 whose old name is not a composite reserves the old name through NameManager_insertReservedName, unless Atlas_addAlias refuses. I want a sharper question for the atlas: is this name a primitive the map actually needs? That is true when some composite uses the name or when it is declared an explicit primitive. I'll add Atlas_isUsedPrimitive and call it in moveEntry. I'll leave Atlas_isPrimitive's broad meaning alone because other callers probably rely on it.

The atlas test should pin down these cases. "r" is used through composite C, and p1 and p2 are explicit, so all three count as used. C itself and "unknown" do not. After destroying C, "r" stops counting as used, p1 still counts, and isPrimitive("r") is still 1. At the name-manager level, renaming a region whose name no composite uses should leave the old name unused. An explicit primitive name is needed, but the atlas refuses to define a composite under it. That refusal should come back as a 20006 error, and the rename should still finish without an alias. Renaming a name that a composite uses should still go through the alias.